Some PDFs have page-tree leaves that MuPDF cannot parse, or that point at nothing, and MuPDF draws those pages blank. To decide when to read the file another way instead, the page-tree walk needs to report how many of the pages it counts are not dictionaries.

CountPageTree walks the /Pages tree with its own stack, up to kMaxDepth levels, and ignores each node's /Count. Every kid that is not a node gets counted, as MuPDF's lookup counts it, so page numbers agree with it. It returns only the total, so a caller cannot tell a tree of real page dictionaries from one whose leaves are unparsable objects or null references. I'll add an optional out-parameter, defaulting to nullptr, so that existing callers stay as they are. It is zeroed at entry when given. Then, at the same place where a leaf is counted, I'll increment it when pdf_is_dict fails for that kid. A second pass, or a separate function, would repeat the loop detection and depth handling, so I won't do that.

Edge cases: when the tree cannot be read at all, the function still returns -1. The unreadable count is then 0, because it was zeroed at entry. A leaf is judged only by whether it is a dictionary, not by whether it is a valid page. The caller probably compares this count with the total to decide whether to fall back to QPDF's mended copy. That caller still needs a look. A test should pin down a file with an unparsable page object and check that it is drawn as pdftoppm draws it, not blank.